The test helper that makes temporary directories always creates them under /tmp, ignoring TMPDIR, and never removes them, so every test run leaves tarvo-test-* directories behind. On shared machines or sandboxed build environments that point TMPDIR elsewhere, this litters the wrong place and may fail outright. The helper should respect TMPDIR (falling back to /tmp when it is unset or empty) and should clean up everything it created when the test program ends, whether tests pass or fail.

Today MakeTempDir fills a fixed "/tmp/tarvo-test-XXXXXX" template with mkdtemp and returns the path, or an empty string on failure. Nothing records the directories, so they pile up, and the hardcoded /tmp ignores TMPDIR. I want the base to come from TMPDIR when it is set and non-empty, otherwise /tmp. Building the template as a std::string and passing &templ[0] to mkdtemp works because the string is contiguous and mkdtemp only rewrites the trailing Xs in place.

For cleanup I plan to keep a function-local static object that records each made directory and removes it in its destructor at program exit. Tests often fail through assertions that never reach per-test teardown, so a destructor that runs at exit covers both passing and failing runs. Removal uses nftw with FTW_DEPTH so children go before parents, FTW_PHYS so symlinks are removed, not followed, and a non-capturing lambda calling remove for files and empty directories alike. A process that is killed outright still leaks its directories, which I accept.

The subtle case is fork: these tests run commands through /bin/sh, and a forked child that exits through normal exit would run static destructors and delete the parent's directories mid-test. I record the pid at construction and skip cleanup when getpid differs. I add ftw.h, stdio.h and vector. A test should check that a directory exists with nested content during the run and is gone afterwards, and that TMPDIR steers where it is made.